When no keyring answers and the password ends up in a file only the user can read, the program tells the user in an error box captioned "ERROR". That is only a notice, not a failure, and the caption alarms people for nothing. The core should be able to give plain information in the Qt front end: the program's own caption, an information icon and one OK button. It should keep the same placement, focus and threading behaviour the error boxes already have.

Today the presenter handles two things. Error boxes are captioned "ERROR" with a single OK, and questions are captioned "Zarvo" with Yes and No, where No is the default. Its BoxKind enum knows only Error and Question. The error handler is one lambda: on the user-interface thread it shows a modal box over BoxParent(), and from the fetch worker it goes through CallUntilFinished and OpenWorkerBox, falling back to stderr. So the password-file notice in CConfigDlg::SavePassword has no other route than ShowErrorBox.

The core is gaining ShowInformation and SetInformationHandler next to the error box. I am adding Information to BoxKind and letting one handler factory, parameterised by kind, build both the error handler and the information handler. Copying the error lambda would duplicate the thread split, and information wants exactly the same route. ShowModalBox takes a flag and picks SetUpInformationBox, which reuses QUESTION_CAPTION, so the caption comment on that constant should mention information too. The header's opening comment should describe the third kind and say the presenter installs itself as the information handler as well. Still to check: OpenWorkerBox sets up an Information kind as information and not as an error. The destructor should clear the information handler along with the others, and that still needs a look.

Tests should pin down three things. An information box from either thread carries "Zarvo", the information icon and only OK. A worker asking for information waits until the box closes. After the presenter is destroyed, ShowInformation falls back to stderr.